Two course processor tests are disabled: the one on the hurry-up sign and the time running out, and the one on a lost course showing the skull and ending the level. The sibling test without a time limit still runs, but all three build their course from a record string, "RGBY", that no longer describes a course the way the tests now need. I want both disabled tests running again, with courses that really exercise their cases, so that the hurry-up, time-over and lost-course behaviour is covered.

The hurry-up test sets the star times to 60, 90, 131 and 240, so the limit is 240, and steps at a run time of 219.9, just short of twenty seconds before the limit. The lost-course test swaps the first path piece for a small circle: centre at 120, -40, both radii 50, base speed 0. Both tests carry the DISABLED_ prefix and build their course from Record("RGBY"). As far as I can tell, the record helper now reads a course as separate tokens, so a run-together "RGBY" probably no longer builds the chain these tests assume. I still need to check how the helper treats "K" and "L" before I rely on them.

For the two timing tests I use "K R G B Y L", with the colours written as separate tokens. I update the no-limit test in the same way even though it is not disabled. That keeps the pair consistent, and its check stays the same: no hurry-up sound at any of 0, 230 or 1000.

The lost-course test needs more care. Its whole point is that collapsing onto the small ellipse loses the course. With too many animals the chain could close on the ellipse and the level would not be lost, so I use "K R L", which is few enough that the chain stays open. I note this in a comment so nobody later lengthens the record and quietly turns the test into a win. After the change, the hurry-up sign should still come exactly once and the time run out exactly once. The skull should appear where the course was lost, and the level should end after two and a half seconds.